Choosing the vault itself or its lock file as the target of a CSV export silently replaces it. A vault whose start is damaged can also be taken for a first run and overwritten. Both should be refused, leaving the files untouched, so no passwords are lost.

Today `check` reads only the vault's first byte. Anything not marked as encrypted goes to the scrambled reader, which decides on its own whether the vault is new. So an encrypted vault with a damaged first byte can be read as a scrambled one, or as a first run whose save would finish it off. I read the header-sized start and the file size instead. A damaged format mark is refused. Only an empty file, or one that is exactly one empty line, counts as new. The comment on `check` has to say this.

Export runs through `ExchangeCommands`, which only sees the path from the file dialog. That dialog asks about replacing a file, not about what the file is. The session owns both `m_file` and `m_claim`, so rather than exposing them I give it `addKeptFiles`, which forwards to each. The claim side covers the lock file and QLockFile's ".rmlock" file. The vault file's own `addKeptFiles` still needs checking. Tests should show that exporting onto the vault or the lock file is refused and writes nothing, that a damaged mark is refused, and that an empty first line followed by more content is refused rather than treated as new.